Extracting the unit from a VIB text (the part inside the first "[...]") copies the whole string and makes further temporary strings along the way. This sits on a path that formats many records. The result should stay the same, but the function should allocate only for the result it returns.

UnitPart currently takes its std::string by value. It then reassigns it twice through substr: once to drop everything up to and including the first '[', and once to cut at the next ']'. Each substr builds a new string, so one call can allocate up to three times. I'll take the argument as a const reference and do the trimming on a std::string_view. remove_prefix replaces the first cut and a view substr replaces the second, so the only allocation left is the final std::string(text).

The behaviour has to match exactly. The open cut happens only when '[' is found and open + 1 < size, so a trailing '[' stays in the result. The close search runs on the already-trimmed view. Text without brackets comes back whole. "[]" yields "", because the open cut leaves "]" and the close then cuts at the ']'. A test should pin down these cases plus an ordinary "x [Wh]" case returning "Wh". Callers that pass temporaries still bind to the const reference, but they probably deserve a quick look.